The installer has the product name "Tavik" and version "1.4.0" hardcoded in its source. It also assumes exactly three plugin formats, VST3, CLAP and LV2, each with its own named archive. Repackaging a different product, or adding or dropping a format, means editing code in several places. The installer should take its name and version from the product description kept beside the payload. It should carry whichever formats the build lists, with no source edits.

Right now EmbeddedProduct returns a literal name, "Tavik" with its first blank turned into an underscore, and a literal "1.4.0" as the version. getArchives builds a fixed std::array of three entries from BinaryData::vst3_zip, clap_zip and lv2_zip and their sizes. Every caller assumes a count of three, including runInstallPass, examineFormats, the install dirs and the icons. So the installer can't be reused for another product, and the format list can't grow without touching each of those places. I'll read the name and version from a ProductDescription header that the build generates from product.txt. The first-blank-to-underscore rule for bundle names stays in getName.

For the archives, I'll build a PerFormat<EmbeddedArchive> by looping up to numPluginFormats and calling getEmbeddedArchive(format). That accessor comes from the build-declared EmbeddedArchives.h, and EmbeddedArchive should move into PluginFormats.h. This beats adding more BinaryData symbols by hand, because the symbols come from the same CMake list that defines the formats. The archive indices must follow the same order as pluginFormats and the icon tiles, or a bundle will land in the wrong folder. The order also has to match the VST3/CLAP/LV2 numbering that the runInstallPass comment still describes. A test should check that getArchives yields one non-empty archive per format, in that order. It should also check that getName still replaces only the first blank.